The skin-loading tests have grown long and repetitive, which makes them slow to read and fiddly to keep in step. The big "every element type" skin builds some elements twice over, the bitmap case-matching test works out its expected sizes in a roundabout way, and several cases repeat what neighbouring cases already exercise. I want these tests trimmed to one clear example per behaviour, with expectations that read at a glance, so a failure points straight at its cause. This matches the tidying going on in the editor, skin-check and X11 window tests.

Today `EveryElementTypeBuildsWhatItShould` builds a skin with two `onoff` buttons (tags 0 and 1) and two `about` elements (tags 1020 and 1021). The expected dump lists both of each and ends with "about 2". The second copy of each shows nothing the first does not: the same element kind and the same bitmap, only at another place. I keep one of each. The dump then loses the `COnOffButton tag=1` and `CSplashScreen tag=1021` lines, and the about count becomes "about 1".

Only the dropped button comes before the splash screen whose display rectangle the test checks, and that splash screen is itself the dropped second one, so the check moves to the remaining splash screen, from index 17 to 15. I have to change that index, or the cast lands on a different view and the `displayRect` check compares garbage. The "second information display won" check and the stacked knob's default of 0.22 do not depend on these elements, so they stay as they are.

In `BitmapNamesFindTheirFilesWhateverTheCaseAndSeparator`, the expected size is chosen by testing whether the name's first character is 'a'. That is cryptic. I loop over pairs of name and expected size instead: "art\\knob.png" with "(20x80)" and "ART\\Knob.png" with "(20x40)". The comment saying that case-only differences are one bitmap, with the exact name winning, moves above the test, where it describes the whole case. The background check and the ONLY.PNG check go into a single loop that prints which string it was looking for when it fails. The background check becomes the substring "background=BACK.PNG(200x100)" without the frame rectangle. The frame rectangle is a little looser, but it is not what this test is about.

Several other cases go. In `MissingRootlessOrBackgroundlessSkinsSaySo` I drop the background that has a comment child and the knob-only GUI that reports "<background> node missing before <knob>". In `BrokenElementsSayWhyAndTheRestStillBuilds` I drop the knob with no x, the stacked knob with no handle bitmap, and the slider with no handle bitmap, together with their three "Missing tag" messages. I also drop the whole `AssignmentsInAttributesDefineConstantsForLaterElements` test. The skin-check test is losing its unbacked-knob case at the same time. That means I must look through the project for other tests that still pin the "before <knob>" message, the "Missing tag ... for object" wording, and constants defined by assignments inside attributes and in CONSTANTS. If nothing does, those behaviours lose coverage. That is a deliberate choice I should make knowingly, not by accident.

The broken-elements expectation is an ordered list. Whatever I remove from the skin must leave the message order unchanged for the elements that remain: the bad x expression, the bad slider style, the overlong handle name, the invalid link, and so on. Otherwise the comparison fails for the wrong reason.

What the remaining tests should pin down: every element kind still builds with the right class, tag, rectangle, bitmap and value. Only one about element is counted. The splash screen is found at its new index with the rectangle 50,25,150,75. Each case-variant name resolves to the right file size, with the exact-case name winning. A file named in a different case and with forward slashes is still found. Broken elements still report in order, and the rest of the skin still builds.